The receive loop learns a v9 or IPFIX datagram's templates, but the worker later judges and decodes that datagram against whatever templates are held when it runs. By then a later datagram may have replaced or withdrawn a template, or it may have expired. The judgement and the decoding can then disagree, and the records counted on each side can differ. Also, a data set that comes before its template in the same message is not counted. Each datagram should be judged and decoded by the templates in force when the receive loop saw it, including those the message itself defines.

Today LearnFromExport walks the sets once, in message order, and LearnSet handles each one. A template set is learned or withdrawn. A data set looks up its template with FindTemplate, counts its records, and learns options. A data set placed ahead of its template in the same message therefore finds nothing and goes uncounted. The worker then starts over. CheckExport re-reads the header and runs CheckDataSets against the template store as it stands at that moment. DecodeExport does all of that again, calls FindTemplate per set, and even counts records a second time, with a comment admitting the template may have changed since the check. It also returns a bool, because it can still fail after the check passed.

The root cause is that the template lookup happens on the worker, in time, after other datagrams from the same exporter have already run through the receive loop. Expiry and withdrawal can also land in between. Locking the store across both stages would serialise the workers behind the receive loop. Copying templates into each job would cost a lot. The lookups already return shared_ptr, so I keep that: the receive loop resolves every data set's template once and stores the pointers in a per-datagram plan. The plan also holds the header, the IPFIX system init time, and a sound flag. A pointer held in the plan keeps its template alive even if the store expires or replaces it before the worker runs.

Learning becomes two passes. The first handles only template sets, through LearnTemplateSet. The second handles data sets through PlanDataSet, which appends one entry per data set, null included, so that positions line up. On the worker, ForEachDataSet walks the data sets in order and hands each one the entry at its index, or null past the end. CheckExport becomes a pure check of record framing against the plan, and fails unless the plan is sound. DecodeExport now returns nothing: it does no work on an unsound plan and no longer re-validates. DecodeFlows returns how many records it decoded, so flows and data_records come from one walk. Options sets are still only counted.

There are edge cases to watch. The plan is cleared at the start of every call, so a header or structure failure leaves it unsound. I take init_ms after the data pass, so options records in this message can feed the system init time. Because templates are learned before any data set is planned, a message that defines and then withdraws a template leaves its data sets planned against the state after all its template sets. I need to think about whether that ordering is acceptable. Templates with more than kMaxTemplateFields fields are still not learned, so their data sets plan as null and are counted as unknown.

Other code has to follow. LearnTemplates now fills a plan instead of a header and clears it on an unsupported version. ParsedDatagram carries a plan pointer, and NetFlowPacketParser takes one. JudgeExport rejects a datagram with no plan. The receive ring keeps a plan that is swapped into each job. The fuzz target and the tests build a plan and decode only when CheckExport passes. The job's lifetime handling and swap point still need a look to be sure the plan outlives the parsed datagram.

Tests should cover several cases. A data set ahead of its template in one message is decoded and counted. A template replaced, withdrawn, or expired between learning and decoding still decodes the earlier datagram with its original template. The worker's data_records equals the receive loop's for every sound datagram. A datagram with no plan is rejected. The fuzzer's new check on record counts between the receive loop and the worker pins the third of these continuously.